The test suites check error messages with hand-written try/call/FAIL()/catch blocks, repeated in many test files. This is verbose, easy to get subtly wrong, and buries the expected message text in boilerplate. I want every test that asserts on a thrown error's message to capture that message in a short, uniform way. No test should lose any check it makes today.

In this backup test, two of the failure cases each call backup.Backup() inside a try block, call FAIL() if it returns, and catch a specific type, EDatabaseError or EIBDatabaseError, to inspect e.Message(). Other test files repeat the same shape: ExIniFile, ExShell, the Firebird connect, binding and transaction tests, and the update-items loader. Some of them check GDS and SQL codes as well. I'll use a shared helper, a template that takes the expected exception type (probably defaulting to Exception) and a callable and returns the message. It should fail the test if nothing is thrown. For engine errors that also need GDSErrorCode and SQLCode, a small struct returned by a separate helper fits better than widening the string helper.

Here, the first case becomes a single EXPECT_EQ on the "O banco de dados não foi definido." text. The second case stores the message and checks that it contains "nao-existe.fdb". The follow-up checks stay unchanged: no x.zuv left behind, wait dialog hidden. Some files need the helper's header included. I should check that a wrong exception type still fails the test instead of being silently swallowed.